The main window does too much for the Transactions page and the bottom live view. It runs their grids, detail edits, pictures and file selector itself, and in ApplyLanguageTexts it even retitles the transaction grids' columns. The page should own all of that, so the window only serves it what it asks for.

ApplyLanguageTexts fills fieldLabels_ and then walks transModel_, arcModel_ and liveModel_, which it pairs with the tables ApllTrans, AdsTblTransArc and AdsTransView. For each model it calls SetCaption on every column with FieldDisplayLabel. That is the only reason this file includes DataSetGridModel.h. The Transactions page code is moving into its own class, which the window reaches through the TransactionsPage pointer. The window stops being a TransactionPageHost and implements TransactionWindowServices instead. With that split, the main form should not reach into the page's grid models.

So I drop the caption loop and the include here. The captions still have to be set whenever the language changes. The page probably needs to retitle its columns itself, taking the labels from the window. Exactly how that hook works still needs a look. A test should switch languages and check that all three grids carry the translated labels. It should also cover the case where a model does not exist yet, which the old loop guarded against with its null check.